The default settings are written out by hand in several places: the code that writes a new settings file, the code that reads it, the usage text, and the option-parsing tests, which build their starting state by setting a handful of fields one at a time. Nothing ties these together, so changing one default can leave the others quietly wrong. The option tests should start from exactly the defaults the program uses. Any default printed in the usage text should be checked against the real one, so the help never claims a default the program does not use.

Today the `parse` helper in the options tests resets `app_data` to an empty `resource` and then sets `fr`, `first_line`, `sound_en`, `limit` and `scale` to 1, 32, 1, 1 and 1. Its comment says this mirrors what a default settings file gives, but it is a separate copy of those numbers. The settings-file code has its own copy in `check_config`, a long run of `set_config_int` calls. The usage test only checks that option names match what the parser takes. It never checks the defaults shown in parentheses. Each copy can drift from the others without any test failing.

The settings are moving into one table, `kSettings`, in `settings/settings_table.h`, with `default_settings()` built from it, so `parse` should start from `default_settings()`. I prefer that to keeping the hand list and adding a test that it matches, because the hand list is exactly what goes stale. It probably covers `scale` too, but that needs a check. For the usage text I'll walk every table entry that has an `option` and find the line that starts with that option followed by "=". If the line ends in a parenthesised run of digits, that number must equal `setting.initial`. Lines ending in non-numeric parentheses, or in no parentheses, are skipped rather than failed.

Skipping alone would let a default silently drop out of the text. So the test also pins the exact list of options whose line shows a default, which today is "-frame" and "-top". The test should fail if an option with a table entry is missing from the usage text, and if a shown default disagrees with the table. Other tests, and the config code that is renamed alongside, such as `create_default_config` and `read_config`, need updating as well.